When the main window closes during a job read, Close aborts the read and then blocks until the reading thread ends. Until then the window stops painting and answering input. Closing should keep the window responsive while it waits for the read to finish.

Today CMainFrameCore::Close puts up a wait cursor, calls m_controller.Abort() and m_ui.BeginClosing(), and then goes straight into m_controller.Join(). Join is a plain blocking wait on the reading thread. If the aborted read takes a while to notice the abort, the user-interface thread is stuck inside Close, and the window paints nothing and takes no input meanwhile. The core has no toolkit of its own, so it cannot pump events by itself. Giving it an optional callback, settable with SetCloseWait and run repeatedly while m_controller.Busy() is true, lets the program supply an event-yield and lets tests supply a counter or nothing. I prefer this over making Join itself poll, because Join is also used by tests and by the destructor.

When no callback is set, the loop is skipped and behaviour stays exactly as now. Join still runs afterwards, so the thread is always reaped. The callback can reenter the window, so the program's yield should probably guard against a second Close. Tests should pin down three things: the callback runs while the read is busy, it stops once Busy() is false, and Close still works when no callback is set.